The result window's grid can only be worked with the mouse. A user who wants to move a member between groups, or send one back to Solo, has to drag it. There is no way to walk the cells with the keyboard, and no way to drop a member with a key press. Arrow keys should move the hover highlight over the groups shown and over the Solo rows, scrolling the grid to keep the highlight in view. Enter should pick up a member and put it down, and Delete should send the member under the highlight to Solo. This lets the whole result be edited from the keyboard.

Right now ResultScene keeps no cursor. Hover hit-tests the mouse point, puts the highlight node on the hit cell and then forgets it. PickUp and Drop take pixel coordinates, and the copying of the cell picture and the DropMember edit are buried inside those coordinate paths. To let keys drive the scene, I will store the hovered cell as cursor_, which Hover also sets, so that the mouse and the keys share one cursor. I will pull the cell-level work out into PickUpCell and DropAt, so the mouse and Enter go through the same code. Positioning the highlight becomes ShowHighlightAt, used both by Hover and by the arrow keys.

The cursor moves through CursorRows: the main groups up to activeGroupCount, clamped to Capacity, then every Solo row. Moving clamps at the edges instead of wrapping. When there is no cursor yet, the first key lands on the first cell. KeepCursorInSight has to change soloTop so the cursor row stays visible. Delete moves the member to the first free Solo cell as one undo step, and does nothing on an empty cell or on a member already in Solo. ResultWindow needs an event filter so the keys reach the grid whichever button has focus, and it must follow the scene's scrolling with its scroll bars.

Tests should pin down:
- clamping at every edge;
- Solo scrolling when the cursor moves one row past the visible rows and back;
- that Enter changes the result only at the drop;
- the undo count;
- the false returns on empty cells and on Solo members.